The vyrcheck tool has no way to report which version is installed. Every other tool in the suite (vyrserve, vyrmail, vyrpack, vyrls) is meant to answer `--version`, and vyrcheck should too. It should print its name and version on standard output and exit cleanly, without asking for an orders file. This lets users and bug reports identify the build they are running.

Today parseVyrcheckOptions treats "--version" as an unknown option and sets a fault. After the loop, the parser returns early only on a fault or on help. In every other case it goes on to insist on at least one file, and to insist on an output directory for the annotated format. So a bare `vyrcheck --version` would never get past those checks. The fix follows the help path: a version flag on the options struct, set in the loop next to -h/--help. The early return has to include it so the file-required check is skipped. The struct lives in a header that needs a `version` member. runVyrcheck then prints "vyrcheck " VYR_VERSION and returns kStatusClean, the same status help uses. VYR_VERSION has to be defined for this target, probably by the build, and I should confirm that.

The help check comes first in runVyrcheck, so `--help --version` prints the usage. A fault from another argument still takes priority, because the early return gives 0 on a fault. The usage text gets a `--version` line. A test should pin down the parser's return value for `--version` alone (1, with no fault), the exact stdout text, and exit status 0 with no files given.